The test suites locate the bundled ship model in different ways: some build it from SHIPRAIN_DATA_DIR, others from source_dir() plus "/data/shipB.asc". The call probe's header also sits under the e2e tests although other tools use it. Tests should find the model and the probe in one shared place, so that moving the data or the probe later means changing one spot.

Right now the screensaver test copies the model into its fake prefix with the path std::string(SHIPRAIN_DATA_DIR) + "/shipB.asc". The ComposedShip test builds the same path the same way, and SaverFrames builds it from source_dir() + "/data/shipB.asc". These are two spellings of one file. Any change to where data lives has to be made in several test files, and the two spellings could end up pointing at different files. The call probe header is included as e2e/call_probe.h. The frame-timing tool needs it as well: it passes the log path under a literal "SHIPRAIN_PROBE_LOG" environment name that has to match what the probe reads.

I plan to add one shared helper, bundled_ship_path(), to a support area and move the probe header to support/call_probe.h. Every caller then uses the same lookup, and the probe's log variable gets a single named constant, FRAME_LOG_VARIABLE. The build probably needs its include paths and the definition that supplies the data directory adjusted, so that support/ resolves and the helper can find the model. The existing tests already cover this. They should still load a mesh with faces, and the saver should still find shipB.asc under share/shiprain.